In the check window, choosing a row in the specimen list highlights that specimen in the plot, but only when the list's current row changes. After the data is shown again with the Show Data button, the plot is redrawn with nothing chosen. The list still has its old current row, so clicking that row does nothing. Clicking any row, including the one already current, should mark exactly one specimen as chosen in the redrawn plot, so the list and the plot stay in step.

Today the test picks rows with setCurrentRow and collects the plot lines whose role is PlotRole::chosen, filtered to lines under runtime.plotWindow(). That only exercises current-row changes. The view probably reacts to a current-row-changed signal. When ShowDataButton redraws the plot and drops the chosen line, the list's current row survives, so a click on that same row emits no change and the plot stays bare. The fix likely means the view should also react to an item being clicked or activated. It must not draw the specimen twice when both signals fire for a click on a new row. I still need to check how the view wires the list and whether choosing is idempotent.

To test this, I first turn the line-collecting loop into a lambda, chosenInPlot, so it can be reused after the redraw. After the row loop leaves row 0 current, the test clicks ShowDataButton through view.click, serves events, and expects no chosen line. It then clicks rows 0 and 2 with real mouse clicks from QTest::mouseClick at the centre of each item's visualItemRect on the list viewport. Calling setCurrentRow there would miss the very case that fails. After each click it expects exactly one chosen line and that currentRow equals the clicked row.

Row 0 covers a click on the row that is already current. Row 2 covers a plain row change, where the two signal paths could both fire. Checking for exactly one chosen line, not just a non-empty result, catches the double-choose case. The new mouse clicks need the QTest include, and the test target probably has to link Qt Test. That build change still needs a look.